The "Техника" report tab is put together by hand inside the main application class, unlike the summary, rhythm and style tabs. It should become a self-contained panel like its siblings, with the same look, labels, dictionary field and remark table, so the app class stays smaller and easier to maintain.

Today tech_tab is a plain QFrame. The app class fills it in build_tech_tab with a word field, an add button and a report table. It also refreshes the tab in update_technical_tab, and on_aux_issue_selected reads the chosen table row itself. The report-tabs source holds all the helpers for this: TECH_COLUMNS, TECH_TABLE_ROWS, the CharacterWideEntry width logic, new_table and to_qstrings. The other report tabs are already their own classes that expose their widgets and emit signals. I'll do the same here with a TechnicalPanel. The app header only forward-declares it, and the app class takes word_entry() and remark_table() into dictionary_entry and technical_table, and connects addWordRequested and remarkSelected. I could have just moved the build code into a free function, but that would keep the panel's internals tangled with app state.

Since the panel now picks the row itself, on_aux_issue_selected receives the remark id as a QString. The app still needs to select, show and mark that remark. The style sheet needs TechnicalPanel added to the borderless-background rule, or the tab will paint differently from the others. The existing test finds the tech tab through w.app->tech_tab, so it should look up "tech_tab" by object name like the other tabs. It should still find the captions "Добавить слово в словарь" and "Технические замечания". Whatever filled the table in update_technical_tab probably needs a home in the panel, and I still need to check that.